The code that lists exact names sets the connection's internal mark by hand and restores it only at the end. If that code ever leaves early or an exception escapes, the mark stays set. I want it always restored, the same way the upgrade routines do it.

Right now exactNames saves con->internal, sets it to true so its own statements (the schema_version pragma and the name query) get past the authorizer, and writes the saved value back just before returning b.exactNames. That restore is a plain statement. An exception thrown between set and restore, for example from filling the std::set, would skip it. So would any return added later. The upgrade functions already avoid this with a local destructor-based Internal struct, but each one defines its own copy.

I'll move that pattern into one shared, non-copyable scope type next to CS_CONNECTION. Then exactNames, upgradeMoneyColumns and upgradeExactValues all use the same guard, and nobody has to repeat the struct or remember a manual restore. It restores the value it found, not false, so nested internal calls still work. A test should check that con->internal ends up at its prior value, whether that was false or true, both on the normal path and when the cached exactAt version short-circuits the query.